Every time the bookings list is loaded, saved, or read back from its file, the program sorts a full copy of every booking's bytes. It keeps that copy as a record of what the file held. The order only matters later, when a reread file is compared against that record, and that happens rarely. With large booking lists, each save and load pays for a sort that usually goes unused. Loading and saving should no longer carry that cost. Matching a reread file against the record must give exactly the same result as today.

Right now `SortierteBytes` turns a list of bookings into a vector of `Buchungsbytes` and then sorts it. Every place that builds a `Buchungsdateistand` calls it: `Load`, `NimmGeleseneBuchungen`, `SaveBuchungen` and `Save`. So every load, every save and every reread sorts the whole list of byte arrays. `Enthaltene` is the function that depends on the order. Its comment says `stand` comes in sorted, and it takes the vector as a const reference. It walks `liste`, and for each booking it probably searches `stand` for a matching entry not yet taken, using the `vergeben` flags so that each entry of `stand` is claimed at most once.

The only real requirement is that `stand` is sorted at the moment `Enthaltene` searches it. That moment comes only when a file is read back in `NimmGeleseneBuchungen`, far less often than saves. So I want to build the byte vector in list order and let `Enthaltene` sort it just before searching. I'll rename the builder to `BytesDerListe`, since it no longer sorts. I'll change `Enthaltene` to take `stand` by non-const reference and sort it in place, and its comment will say that it does this. The comment on `Buchungsdateistand::Buchungen` in the header also changes, so that the record no longer promises any order.

One option the code suggests is to keep the const parameter and sort a local copy inside `Enthaltene`. That adds an allocation and a copy of every booking on the one path that needs the sort. Sorting the stored vector in place costs nothing extra, because nothing else depends on its order. Another option is to sort lazily and remember that it has been done. That would mean a flag on the record, which is more state than the problem calls for, and sorting an already sorted vector is cheap anyway. A hashed lookup would replace the sorted search completely, which is a bigger change than this calls for.

Because `Enthaltene` now modifies its argument, every caller has to pass a mutable vector. In `NimmGeleseneBuchungen` the argument is probably the stored `Buchungsdatei.Buchungen` or the freshly built `stand.Buchungen`. Both belong to a non-const member function, so that should compile as it is. I still need to check the other callers of `Enthaltene`, and any const-qualified context that reaches it, and confirm none of them relies on the vector keeping its previous order after the call. After this change, the record built by `NimmGeleseneBuchungen` from `gelesen` stays unsorted until some later `Enthaltene` call sorts it. That is fine, because sorting happens at the point of use.

For edge cases, an empty `stand` sorts trivially, and the loop ends immediately because `treffer.size() < stand.size()` is false. Duplicate bookings with identical bytes end up next to each other after sorting. The `vergeben` flags still let each copy be matched once, so a list holding two equal bookings against a file holding one yields exactly one match, as before. Sorting a vector that an earlier call already sorted changes nothing.

A test should check that `Enthaltene` returns the same bookings, in address order, whatever order `stand` arrives in. Shuffled, reversed and already-sorted inputs should all give the same result, including cases with duplicates on either side. It should also check that `stand` comes back sorted. At a higher level, a save followed by a reread of the same file should still identify all of the list's bookings as the ones the file held. A booking added to the list after the save should still come out as fetched since.